A float inside a floated list item lands at the wrong spot. In the test page, a percentage-margin list holds an empty paragraph whose margin collapses with the list's, and the floats inside end up one rounding step lower than where a fresh layout would put them. Each layout of the document should place the floats identically, whatever earlier layouts at other widths left behind.

In LayoutContent, a child's ContentMoveAhead is only reset the first time it is laid out in this document layout, and only for a block that shares our formatting context (the `sharing` case). A measure of widths, though, lays the same block out in a context of its own, so childFc differs from fc and `sharing` is null. That block then keeps whatever ContentMoveAhead an earlier layout at another width gave it. The stale offset moves its content start, so the floats inside shift by a rounding step. I want to split the condition. One pointer, `block`, covers any non-own-context block box, and the reset to zero applies to it on first layout. Computing a nonzero target from the collapsing margins stays limited to `sharing` beside floats without parent collapse.

I will not compute a target for the measuring case. There the box has its own context, so no floats sit beside it to push it. The test reproduces the case at 800 wide and pins the float's box at 66.6800003 13 289 112.